The FTP delivery step blocks the program while it works. The upload runs to its end in one call. For that whole time the delivery page's own slots, such as the cancel question or a page change, run from inside the upload's call stack. Reading and writing the saved FTP passwords also holds things up while the secret store responds. I want the upload to proceed while the event loop stays free, with questions and the result reaching the page later. Passwords should fill in once they arrive, without overwriting anything the user has already typed.

Right now `RunUpload` builds the connection and calls `upload_.Run`, handing it a lambda that turns each `StringId` into an `ask_` call. It then switches on the returned `FtpResult` inside the same function. Inside `Run`, each client call goes to a `WorkerThread`, and the caller spins `processEvents` in 20 ms slices until the worker finishes. So the controller sits in a nested event loop for the whole transfer. Any slot that fires meanwhile runs on top of `Run`'s frame. That includes `Next` with its cancel question, the timer, and combo box changes. `EnterFtp` also fills both password fields straight from the loaded settings, and `SaveFtp` learns from `SaveFtpSettings`'s return value whether the secret store took the passwords.

The cause is that "run to the end" interface. If the upload only sets a sequence going, with its steps on their own thread and results coming back as queued events, the nesting is gone. The controller then has to follow that shape. `RunUpload` ends after `upload_.Start` and `emit buttonsChanged()`, which by then sees `IsRunning()` true. The old switch moves into `UploadFinished`, and the question handling moves into `UploadQuestion`, which calls `upload_.Answer(ask_(Str(id)))`. The local `s` no longer exists when the result arrives, and the page fields may have been edited by then. So I keep the host in `uploadHost_` for the `delivered` URL.

I connect `question` and `finished` with `Qt::QueuedConnection` on purpose. `ask_` is modal and probably runs its own loop. Calling it straight from the step-completion slot would put back exactly the nesting I am removing, only one level lower. Queued delivery means both handlers start from the top of the event loop. I considered keeping a blocking wrapper around the new sequence so the controller could stay as it was, but that is the old `Aside` problem again.

The ordering cases need care. The transfer keeps going while the cancel question in `Next` is shown. It can finish, and `UploadFinished` can reset the page, before the user answers. So after a yes I check that `InnerPage()` is still `PageFTP` before doing anything. If the upload is still running, `Cancel()` is enough, because `finished` later brings `Cancelled` and the reset. The reverse case is a question from the sequence answered after a cancel. The sequence is meant to ignore that late answer, so `UploadQuestion` can stay simple.

The passwords move to callbacks with `this` as the context, so they do not outlive the controller. `EnterFtp` clears both fields and sets a value from the secret store only if the field is still empty when the answer arrives. That keeps whatever the user typed in the meantime. `SaveFtp` writes the plain settings synchronously and then saves the passwords. It shows `MSG_NO_SECRET_STORE` from the callback only when storing failed and a password was actually wanted. The settings functions' signatures change with this, so every other caller of `SaveFtpSettings` and of the password loading still needs a look.

Tests should pin down the new contract. After `Start` returns, the upload is running and no result exists yet. `finished` arrives exactly once from the event loop, with `IsRunning()` false by then. Questions get answered through `Answer`. The existing upload tests need a `QCoreApplication` and a helper that runs a local loop until `finished`, with a timeout. The settings tests need to wait on the save and load callbacks the same way. At the controller level, it would be worth checking that a cancel confirmed after the upload ended does not reset twice, and that a password typed before the load completes is kept.